The source editor in the main window does very little when you click in it. A left-button release only refreshes the link-drawing mode. The right button shows no editor menu. Clicking a code does not bring up its object menu, the note menu or the floating formatting toolbar, and the palette cannot drop a pending object where you click. The editor's cut/copy/paste/delete, keyword, accent, font-run and "open object" commands have nowhere to live, and typed words are never corrected. Authors editing topic source need these to work as they do in the rest of the window.

Right now the event filter on the `Page` viewport reacts only to a left-button release. It reads the Control modifier and defers `UpdateLinkDrawingMode`. `CodeKindAtCaret` classifies and selects the code under the caret, but by its own comment no object menu, note menu or toolbar follows. The `textChanged` hook calls `PageChange` and nothing else. The header of the main form has no handlers for the editor's own commands, which is why menus like `PopupEditeur` cannot be filled from it.

I want one entry point for any mouse release in `Page`, `PageMouseUp`, taking the button, the modifiers and the global position. It runs through a zero-delay timer so the editor has placed its caret first. The right button pops up the editor menu. Otherwise an editable topic gets the code selected and its object menu, note menu or floating toolbar, or the pending palette object is inserted. A protected topic gets the notice. It also has to keep doing the link-drawing update the old left-click path did, so I need to check that against the Control modifier.

The Qt context menu is switched off with `Qt::PreventContextMenu` so it does not compete with ours. The `PopupEditeur` entries are then connected through member pointers to `cmdCouperClick`, `cmdCopierClick` and the rest, which means they must be declared here with matching `void()` signatures. Word correction cannot run inside Scintilla's change notice, so `CorrectTypedWord` is queued with a zero-delay timer. It depends on `WordStartRecorded` and `RecordedPosition` as state. `InsertObjectKind` now reads `ComponentReference` for kind 152, so that member belongs on the form. `PendingObjectKind`, `ClassHistory` and `IntraTopicTargets` go there too, for the palette, the toolbar's class history and titles. `ApplyFormatTool` takes a `TFormatToolState`, so the header needs the editing-dialogs include. The tag inspector does not exist yet, so `SelectHtmlTagAtCaret` simply answers false inline. That keeps callers honest without pretending the feature exists.

Edge cases: a click with no project or empty text must not select anything. A protected topic must not be edited from the click path. The correction timer must re-check `pageChangeAttached_`, because the attachment can drop before it fires. `ReplaceSelection` should first move out of any code at the caret so markup is not spliced inside a tag. `WrapLinesInMacro` must return the text unchanged when its dialog is cancelled.

Tests should pin these down:
- a right release shows the editor menu and not Qt's;
- a left release on a code selects exactly that code;
- with a pending palette kind set, the click inserts it and resets the kind to 0;
- typing a word and a separator triggers one correction after the edit, never re-entrantly;
- cancelling the macro dialog leaves the text intact.